When a layer's cost or the structure's total cost goes beyond the range of a single, Calculate fails with an overflow. The cost should instead show as not computed, and stay that way until an input changes. Saving, printing and reopening a project must keep that state rather than turn it into a number.

Today ProjectLayer::LayerCost returns a plain float. Calculate lets the overflow from modCosts::LayerCost, or from the running sum, escape as an error. When that happens the layer stays marked changed and keeps its former cost. The fix makes a layer's cost an optional that is empty when it cannot be computed. The total then becomes empty as soon as any costed layer, apart from the subgrade, has no cost, or when the sum does not fit a single. That way a project with extreme inputs is simply a state, not a failure that repeats on every call. The XML writer leaves the attribute empty, the loader reads an empty one back as "none", and the report prints "non calculé".

In this round-trip test, each accessor's pair goes into one tuple and is compared bit by bit. LayerCost no longer yields a float, so it cannot sit there as it is. I map an empty cost to -1.0f with value_or. Real costs are presumably never negative, so a cost that reads back empty and a present one cannot collide in the comparison. The test still checks bit-for-bit equality after a save and reload. Probably a case with a non-computed cost in the round-trip data is worth adding, to pin down that empty survives a reopen.